Payment and receipt bills that settle against no bill line, such as advances or entries in a fresh set, cannot be saved. The order dialog refuses them with "单据没有数据，将无法保存！". Such a bill should save with its header amount as its whole content.

In ProcSaveOrder, after SaveUIToOrder fills a working copy of the order, any bill type whose ChildGridType is above zero must pass saveDataRows on the grid page. If it fails, the dialog shows the "no data" message and refuses to save. Payments (OrderType 81) and receipts (71) have a child grid of bills to settle. An advance, or any bill in a new set, has nothing there, so it is always refused, even though the user typed a valid amount in the header.

I will skip the row requirement for types 71 and 81 only, and only when the working order's TotalPrice is non-zero. The header amount is then the bill's content. With a zero total the old check still applies, so empty bills stay rejected. This depends on SaveUIToOrder not recomputing TotalPrice to zero from the empty lines. For fee-type bills it has to keep the typed RealSFMoney as the total, and that change goes in alongside this one. A test should save a 71 or 81 bill with no lines and a non-zero amount, and it should confirm that a zero-amount one is still refused.